Loading the embedded update list is wasteful and fragile. After the INI text is copied to a temporary file, every key is read separately through the system's profile functions, so the file is opened and parsed again for each value: MAXNUM, every FONT_PAFILE and FONT_RESNUM pair, and every start-dialog line. A long list means many rereads, and nothing keeps the file from changing between them. The list should be read from disk once and every value answered from that single reading. The answers must stay exactly what the profile functions give today.

Today `LoadUpdateList` writes the embedded text to a temporary `.ini`, keeps its path in `iniPath`, and then calls `platform::ReadProfileString` or `platform::ReadProfileInt` with that path for every key. The loop over `n` makes two such calls per entry until a patch file name comes back empty, a resource number is 0 or its patch resource cannot be loaded. `ReadStartDialogLines` does the same for the title, MAXNUM, the key-name listing and each FONT_TEXTTITLE line. Each call goes back to the file on disk, so the cost grows with the list, and a file that changes underneath would mix answers from different contents.

I want one object that holds the file as it was read once and answers `String`, `Int` and `KeyNames` the way the profile functions would. The buffer-size truncation, case-insensitive section and key names, the first section of a repeated name, a BOM and lines before the first header must all behave the same. The alternative the code suggests is to pull the values into a local map right after writing the file. That would spread its own INI rules across this class and would drift from what the system returns. A reusable `platform::IniText` keeps those rules in one place. The folder-check tool can then look values up exactly as the updater does, which it probably should.

Here I add a private `iniText` member to `CResFileCtrl` and include `platform/Ini.h` in its header. In `LoadUpdateList` I load it right after `CreateTempFile` succeeds and return if the load fails. Every lookup then switches to `iniText`, keeping the same sections, keys, defaults and `kValueBuffer`/`kTitleBuffer` sizes. `ClearUpdateList` has to clear `iniText` along with removing the file, so the object stays empty whenever `iniPath` is. `ReadStartDialogLines` already returns early on an empty `iniPath`, and the cleared object answers with defaults anyway. The Windows side needs a way to read the raw bytes of the file; a disk-only, share-read open with a chunked read loop is enough for that.

Edge cases need care. A failed `Load` must leave nothing behind, so a reused object answers every key with its default and lists no key names, instead of keeping stale values. `KeyNames` must keep file order and duplicates, because the caller still sorts and deduplicates the numbers. An empty section name refers to the lines before the first header, and a later `[]` should not replace it. A trailing line with no `=` still counts as a key name but has no value.

The tests should make every existing `Get`/`GetInt` helper check that the read-once object agrees with the profile function, so the whole current suite pins the match. On top of that I want explicit checks. An object loaded and then left alone while the file is rewritten still gives the old values, while the profile function sees the new ones. A load of a missing file resets everything to defaults. Bytes passed in directly read the same as those bytes in a file. `KeyNames` matches `ReadProfileKeyNames` regardless of section-name case.